Several list views (the file-properties picture list, the MPEG analyzer file list and the main drag tree) each carry their own copy of the code that collects the selected row numbers and sorts them. The copies have already drifted: only one checks for a missing selection model. We want one shared behaviour for this, so the views agree and future fixes land everywhere at once.

Today TFilePropertiesForm::SelectedPictureRows walks FPictureList->selectionModel()->selectedRows(), pushes each index.row() into a QList<int>, then std::sorts it. TMPEGAnalyzeForm::SelectedRows does the same on FFileList. TVexaDragVirtualStringTree::SelectedRows does the same, but first returns an empty list when selectionModel() is null; the two form versions dereference it without checking. I plan a small shared helper, SelectedRowNumbers, in a new selectedrows.h, taking the view by reference. I will keep the sorted ascending result, which callers probably rely on for ordered removal or moves, and the empty-list return for a null selection model, so all three views get that guard.

Each of the three methods then becomes a one-line forward, and each file includes the new header. A test should check that rows come back sorted whatever the selection order, that an empty selection gives an empty list, and that a view with no selection model gives an empty list instead of crashing.